Updating a part's geometry walks every polygon twice, once for centres and again for normals. On large parts this brings each polygon into cache twice and slows the update. Geometry updates should be faster while producing exactly the same centres and normals as now.

Right now CScenePart::UpdateGeometry runs one indexed loop that sets each polygon's m_center from ComputePolygonCenter(i). A second range-based loop then calls ComputePolygonNormal on each polygon and throws away the returned CSceneNormal, so that call probably matters for what it writes into the polygon. On a large part the first loop has pushed the early polygons out of cache by the time the second loop reaches them. I want a single indexed loop that takes the polygon pointer from m_polygons[i], sets its centre, then computes its normal straight away.

This only holds if the two computations are independent. I still need to confirm that ComputePolygonNormal does not read any polygon's m_center, and that ComputePolygonCenter does not read anything the normal step writes, including for neighbouring polygons. If either does, mixing the order would change results. I also need to check that indexing m_polygons gives a pointer I can store as a CScenePolygon*, since the old loop used .get(). A test should record the centres and normals of a multi-polygon part before and after the change and check they match exactly, including for an empty part.